The logger reaches into the console text's fields directly, reading its held-output bound and pending news. That ties the logger to the console's internal layout. It should ask the console through its own interface instead, with messages and behaviour unchanged.

Right now tell_console_news reads state->console.most_held to report how many MiB of console output wait for standard output. write_out_console_when_due tests state->console.news != 0 to decide whether to pass news on. Everywhere else the logger already goes through accessors such as console_waiting, console_dropping and take_console_news. These two direct field reads are the exceptions, and they keep the console's struct layout part of the logger's contract. So I am adding console_has_news and console_bound next to the existing accessors and declaring them in the header. I am not reusing take_console_news for the check, because it clears the news, and tell_console_news probably takes the news itself later.

The behaviour has to stay exactly the same. console_has_news returns news != 0, and console_bound returns most_held, still shifted right by 20 for the MiB figure. A test should pin down that the stuck-output message still prints the same MiB count, and that news is reported only when some is pending. Any other direct field reads elsewhere in the logger still need a look.